Each backend (headless, Qt, Win32) repeats the same control rules by hand: which kinds count as buttons, and which button reads as pressed while a click is dispatched. The copies already differ. Only the headless one restores the pressed button if dispatch throws. All backends should follow one rule set so they behave alike and can be checked once.

In this headless file, click() uses a local guard, PressedDuringDispatch. It saves window.pressedButton and sets it to the control when the kind is PushButton or CellButton, otherwise to nullptr. It restores the saved value in its destructor, so an exception from window.proc cannot leave a button stuck pressed. The Qt sendClick does the same by hand and restores only after send returns, so a throw leaves it wrong. Win32 does it inline for buttons only. The button-kind test is also written out in several places. I mean to replace all of these with one shared rule, a ClickDispatch guard taking the pressed slot, the control and its kind.

I could keep a per-backend guard and fix Qt and Win32 to match. That still leaves three copies that can drift, and each backend would need its own test. In click() the guard simply replaces the local class, which then goes away. The header has to be included here. The zero-room check and the UsageError stay as they are. Nested dispatch has to keep working, so the guard restores the previous pressed button, not nullptr. A shared contract test should pin down four things. A button is pressed only during its own click. Nothing is pressed afterwards, such as when a menu command follows. The previous value returns after an exception. A non-button click leaves no button pressed.